The command bar's five buttons (start, back, save, winner, end) are addressed everywhere by bare indices 0–4: the click handler, control setup, stacking and tab order, the remote race link, and tests. This makes the code hard to read and easy to get wrong. Each button should be referred to by its meaning instead.

Right now main::Command1_Click switches on the raw numbers 0 through 4. Case 0 resets Tick and starts Timer1, 1 unloads, 2 saves the team, 3 shows the winner, and 4 ends the program. The same numbers appear in defineControls, in the stacking and tab-order lists, and in RaceBoardLink. There, startRace passes 0 and celebrate passes 3, which reads as magic. I'll name the positions in a CommandBar enumeration in the board namespace: Start, Back, Save, Winner, End. It keeps the values 0–4, so Command1(i) indexing and the setup loop over Start..Winner still work unchanged, and the default case stays for anything out of range. An enum class would force casts at every Command1 call site, so a plain unscoped enum inside a struct or namespace fits better.

The handler's behaviour does not change, only the labels. Callers need updating: the control setup, the RaceBoardLink calls, and the tests that refer to Command1(4), Command1(1) and so on. A test should pin down that Command1(CommandBar::End) is still the 34×33 exit face at the right edge. It should also check that the tab order still lists End, Winner, Save, Start, then the team buttons, then Back.